Stopping a drive scan is slow and leaves the drives busy. The stop request is only looked at between devices, so a drive that never answers its diagnostic query keeps a stopped scan waiting through all of that drive's pauses, and the scan keeps sending it commands meanwhile. Once a stop is asked for, discovery should end promptly, send no further command, and not list a half-described drive. Also, once the list holds its fifteen drives, the remaining devices are still opened and queried for nothing; they should not be touched at all.

Today discoverDrives asks shouldStop once at the top of each device iteration and nowhere else. Everything inside an iteration runs to completion: isSupportedController and describeDrive's GetDiagInfo poll the drive with pauses in between, and a drive that never becomes ready makes the scan sit through every one of those pauses. The full-list check comes late as well. It sits after the open and after isSupportedController, so with MaxDiscoveredDrives already listed, every later device is still opened, printed as "Inspecting", and queried, only to be skipped.

The platform now offers a per-thread stop check. A StopCheckScope installs it, pause asks it in slices and returns early, and stopRequested queries it. I install shouldStop as that check for the span of discovery so the pauses deep inside the SCT queries end on a stop. It has to be conditional. A scope with a null check explicitly forbids cutting pauses short, which would override any check the calling thread already installed, so I only create the scope when shouldStop is non-null and otherwise leave the thread's check alone. Holding it in a std::optional keeps the lifetime tied to the function. The loop's own stop test then becomes stopRequested, so both routes agree.

A stop can now land mid-query, so I check at each point where work resumes. I check after isSupportedController, because an interrupted query there probably looks like an unsupported drive and falls into the continue; the loop then ends at the next top check. I check again before describing. Inside describeDrive, after GetDiagInfo, a stop means the answer is incomplete. The drive must get no IDENTIFY, so describeDrive returns false with the record zeroed. The caller breaks without printing a summary or counting the drive, which leaves that slot zero. Moving the MaxDiscoveredDrives test to the top of the loop, before the path is built and the device opened, makes a full list end the scan outright.

Tests should pin down several things. For a stop during a never-ready drive's query, the device's command traffic ends at the pause that was cut short and nothing follows it. The count does not include that drive, and its record stays all zero. The stop should take effect at the virtual time it was asked for. For the full list, with various mixes of unsupported devices, exactly the expected fifteen devices are listed and every later device gets no command at all. A run without a stop check should behave as before.